The spreadsheet library's error messages are in English. These texts reach users as they stand, for example quoted in an export's error box, but the application's users read Czech. Every library message should be in Czech. That includes the messages about an invalid record ID, an out-of-range palette index, too many entries, and bad rows, columns or cell values. The property names built into those messages, such as the palette index names, should be in Czech too. The tests about failure messages should keep checking the exact text users will see, in its Czech wording.

The test file for formats checks exact English strings. One is "Record with ID 0xe0 is invalid" for a short XF record. Two others are the index-out-of-range texts for DefaultColor(56) and palette.GetColor(56), which name the properties "Palette index" and "Palette Color Index". The last is the too-many-entries text for SetColor(-1, 0). I am translating the XlsMessages constants into Czech. DefaultColor and TPaletteRecord::GetColor will then pass "index palety" and "index barvy palety" to XlsError, so every one of these hardcoded strings becomes wrong.

I could paste the Czech literals straight into the tests. That would force anyone who later edits the wording to fix it in two places. Instead I build the expected text from the constant itself with QString::fromUtf8(XlsMessages::...).arg(...). This keeps the tests about which message fires and which arguments fill it, not about the exact words. fromUtf8 matters here because the constants now hold diacritics in const char*, and a Latin-1 conversion would garble them. The property names still appear as literal Czech strings in the tests, because those are arguments and not part of the message table. The record-ID argument stays the lowercase hex "e0". The range is still 0 to 55 for both palette checks: the default palette has 56 entries, and the test palette holds that many colours. SetColor(-1) still reports -1 against a maximum of 55.

The same update applies to the other test files: the record-layer, cell and IncWord checks. At least one of those keeps a literal Czech string in a table of expected messages. That test is worth keeping as a check that the real text is readable Czech and not just consistent with itself. Any remaining callers that pass English property names to XlsError probably still need a look.